Restore needs to treat every archive that one run wrote as a single backup point. Today a run keeps no record of which archives it produced, so the test harness runs cannot feed that record either. The harness should record runs the same way the application does, so tests can check that restore groups a run's archives into one point.

The test fixture AmbienteRun builds an ExecucaoBackup from a Dependencias struct. It fills in the store, log, view, writer, monitor, clock and deliveries, and points d.estados at an EstadoTrabalhos under pasta / "dados". ExecucaoBackup now has a RegistroExecucoes pointer in its dependencies, and the application owns one of these next to its jobs' state. A null pointer means a run records nothing. If the fixture leaves it null, a run's archives are never tied to that run, and restore tests through this fixture would see each archive as a point of its own. That is not how the application behaves.

I give the fixture a run::RegistroExecucoes member on the same "dados" folder as estados and set d.registro to it. I don't give it a separate folder: the application keeps the record beside the jobs' state, and tests should read and write the same layout. A test should check a run that writes several archives, for example split volumes, and confirm that ListarPontos returns them as one point stamped from the first archive. It should also check that an archive the record does not name still comes back as its own point.